Our config tool's Link Monitor is getting a "Diagnostics log" check box and a folder field. They turn a link's diagnostics log on or off and set its folder. This can happen while that link is in the middle of a call on another thread, and today that isn't allowed. The log settings are plain fields that the link's call path reads with no coordination, so a flip in the middle of a call can race.

Toggling the log from any thread, at any time, must be safe. Every record written must still be whole.

The monitor's frame capture also writes timestamps. They should come out exactly like the log's own line, which opens each exchange.

Today CKorNetLink::LogAttempt reads diagnosticsEnabled, logErrorsOnly and logFolder as ordinary members. CKorNetwork::EnableDiagnostics and DisableDiagnostics write those members with no synchronisation. That was fine while only the calling thread touched them. The monitor window's check box changes that, because it will call EnableDiagnostics from the GUI thread while a Ping is running on the link thread. Reading a std::string such as logFolder while it is being reassigned is a data race. The bool flag is racy as well.

I'll make diagnosticsEnabled a std::atomic<bool> and guard logErrorsOnly and logFolder with a new logMutex on the link. LogAttempt then does a cheap atomic check first. Next it takes the lock just long enough to apply the errors-only filter and copy the folder into a local string. After that it releases the lock, and the open, write and close happen outside it. Holding the mutex across file I/O would make the GUI thread wait on disk, so I don't want that.

In EnableDiagnostics, the folder and mode are set under the lock first and the flag is stored after. That way a call that sees the flag on finds the new folder. There's a small window where an already-enabled link logs one attempt with the old folder or mode. That's acceptable, because each record still comes out whole. A single mutex could have covered the flag too, but keeping the atomic means the common disabled path never takes a lock. The header comment on the API should say that either call may be made from any thread, even while a call is running.

The timestamp formatting is duplicated. Timestamp() here and the frame capture's Timestamp(when) both build the same "Mon DD, YYYY hh:mm:ss AM\n" string with an English month table. I'll lift it into an exported KorNetLogTimestamp(int64_t, char*, size_t) that writes into a caller's buffer and returns the length. The capture code can then call it for a given time, and the log calls it with std::time(nullptr).

There are edge cases to handle. If size is zero, nothing must be written. If localtime_r fails, the buffer is set to an empty string and 0 is returned, instead of indexing kMonths with garbage. If snprintf returns a negative value, that maps to 0. If the output is truncated, the returned length is clamped to size - 1 with std::min, so callers can append exactly that many bytes. That needs <algorithm>. The frame capture's private Timestamp becomes a thin wrapper around the new function.

For tests, the config-app test should turn the log on and off from another thread while about 20 pings time out against a silent pty peer. Then it reads the log file and checks that each record is a Sent line, then a Recv'd line, then "Error Status: ERR_SIGN_NO_RESPONSE". Timestamp lines, recognised by AM or PM, are allowed between records. The test also checks that at least one record exists and that the file ends on an Error Status line. A GUI test should check that the monitor's check box switches the library log and that a bad folder leaves the box off. Running these under a thread sanitizer would confirm the race is gone.